When the database cannot be opened at start-up, a SIGTERM or SIGINT that arrives while the error or the installation dialog is open ends that dialog, but start-up then goes on as though the user had answered. A termination signal should stop the program there, and the start-up code needs a way to tell that one arrived.

Today onSignal only saves errno, writes the signal number as one byte into g_pipe for the event loop, and restores errno. Nothing remembers that a signal came. The start-up retry loop runs nested dialogs, the yes/no box and the installation, and a signal ends them. Afterwards the code cannot tell whether the user chose to leave or a log-out interrupted. Reading the pipe from that code would take the byte meant for the event loop. So I keep the pipe as it is and also set a volatile std::sig_atomic_t flag in the handler. Setting that flag is async-signal-safe, and the errno handling stays untouched.

TerminationRequested reads the flag and stays true once it is set. The flag is never cleared, so a signal from an earlier attempt still counts on the next check. That is fine, because the program is ending anyway. The caller must call QuitOnTerminationSignals again after each failed attempt, since the engine may have taken the handler. A test should probably raise SIGTERM while a dialog is scripted and check that RunVelmora returns 1 without calling install.